When the grid accuracy check fails to write its report, the only trace is a message box. Once that box is dismissed, nothing is left to show the failure or why it happened. The failure should also go to the grid area's diagnostic log so it can be found afterwards.

In Grid_Setup::btnAccuracyCheck_Click, the code builds a report path under session.paths.app_dir and calls appendRecord with the accuracy report. If that returns an error, it calls m_app.prompts.tell with "The accuracy report was not written: " plus the error text and an exclamation icon, and then goes on to place the accuracy labels. The prompt disappears once the user closes it, so a support session or log file never shows the cause. Other grid, capture, review and names handlers that report failures are probably getting the same treatment, and for grid setup that means a grid logging category from grid/ui/GridLog.h.

I'll put a qCWarning(lcGrid) with noquote before the prompt. I'll keep the same wording and convert the error text with qs. The single-statement if has to become a braced block. The prompt and the label placement that follows stay exactly as they are. A test should check that a failed append leaves one warning in the grid category and still shows the prompt.